A run (install, update, package check, unpack, remove) can only estimate the time left for the phase it is in right now. Later phases have no estimate until the run reaches them. I want the cache to remember how fast each phase went the last time it ran, so that the next run of the same kind can show a time left for its coming phases from the start.

The cache file today stores whole numbers through WriteNumber and ReadInt64, with a text message for errors, the way speed_limit_size is stored. A pace is a fractional rate in files or packages per second. I plan to store it scaled by a thousand and truncated to an integer, which keeps every value in the settings a whole number. Reading divides by the same scale, and a stored value of zero or below reads as 0, meaning "never recorded". Each phase gets its own key through a switch over the enum, and an unknown value falls back to a catch-all key.

Writing needs guards. A pace whose scaled value is below 1 would truncate to 0 and read back as unrecorded. NaN and negative values must not be written either. Phrasing the check as !(x*scale >= 1) rejects NaN as well as small values. I also reject anything above 1e12 so the cast to long long cannot overflow. The installer still needs its own work: it has to measure each finished phase's pace, leaving out paused time, and hand that pace to the write function. A test should check that after a full install, the pace_install_files key and the three package pace keys hold positive integers.